The calculator's main window depends directly on the molar-mass window. It includes that window's header, holds a typed pointer to it, builds it itself and passes in an inline callback. So the calculator window cannot be built or tested without the elements window, and the layering runs the wrong way. The calculator window should instead be given its molar-mass window from outside, the way the program assembles its windows. The behaviour users see must not change: Ctrl+M shows the window beside the calculator, and its mass is entered as an element key would enter it.

Today TForm1 includes mass_window.h and keeps a QPointer<TfrmMass>. In mnuMassClick it constructs TfrmMass with a lambda that names the next tape entry after the formula, presses Input::Entered(text), reports any error in the error box and then calls TakeTyping. It also calls FormShow on the window directly. Because of these, the calculator window has compile-time knowledge of a class from the elements layer. Press also takes a sender button so it can read a digit from the caption. That is a separate leftover. ConnectKeys already maps each control to its own key, so the sender argument can go, and the comment there should say a click presses the control's own key.

I will make the window opaque. TForm1 will hold a QPointer<QWidget>, a make function and a shown function, and an injector will set them. mnuMassClick will make the window on first use, return quietly if no maker was supplied, place it beside this window when it is hidden, bring it to front, and call shown. The lambda body becomes a public EnterMass, so whatever wires the window can route masses into the calculator. I choose std::function over an abstract interface because the window needs only two hooks, and neither side then shares a header.

The wiring lives in a free AttachMassWindow(TForm1&) declared with ProgramWindows. The program's setup must call it, and I still need to check where ProgramWindows builds the form. Tests that use the mass window must call it in SetUp and cast MassWindow() back to TfrmMass. A test should check that the menu command opens and shows the window, and that an entered mass lands in the calculator with its formula-named tape line.